The INI upgrade step that carries a user's values from the stored INI into a fresh copy of the default INI writes each carried value separately. Every value costs a full rewrite and replacement of the temporary file, and the several groups of values add up to many keys. The upgrade should apply all carried values to the temporary copy and write it once. Values that cannot be written, such as ones with line breaks, must still fail the upgrade, and the old INI must stay in place whenever the new one is not complete.

Today CheckCopyINIVersion copies the default INI to a temporary file, then CopyKeyValue1 through CopyKeyValue4 feed it values through carry, which calls WritePrivateProfileStringA with the temp path for every non-empty key. In the platform profile layer each such write validates the edit, probably takes a folder lock, reads the whole file, edits the text, replaces the file atomically and invalidates the cache. CopyKeyValue3 and CopyKeyValue4 loop over sections numbered 1 to 99, and CopyKeyValue2 walks every FIELD_TITLES key, so one upgrade can mean a great many full-file replacements of a file nobody else reads yet.

I want an object in the profile layer that reads the file once, applies each edit to the text in memory, and writes it once. It reuses detail::editIniText, so the on-disk result matches what per-key writes would produce. I could build the text inside this class instead, but that would copy the INI editing rules out of the platform layer and let them drift. Caching the temp file through the normal read path would not cut the writes either. I pull the line-break and empty-section check out of write() into a shared validEdit so both paths reject the same input. commit() takes the same kind of folder lock, calls writeAtomically, and invalidates the cached copy so later reads see the new contents.

On the caller side, carry and the four CopyKeyValue methods take the batch by reference instead of a path string. The header then needs platform/profile.h for the new parameter type, and the WritePrivateProfileStringA using-declaration goes away. carry keeps returning true for an empty source value and keeps the double-quoting for CopyKeyValue3. The commit joins the same short-circuit chain as the four copies, so a failed commit returns early just like a rejected value, before the previous INI is backed up and the new one moved into place. The temp file guard is not released on that path.

Edge cases: a missing file starts as empty text, which matches write() creating the file. A file that exists but cannot be read marks the batch unreadable, so every write and the commit return false instead of overwriting real contents with a partial text. An invalid edit returns false and leaves the text untouched, and an empty path makes commit fail. Nothing reaches the disk before commit, so an early return leaves only the temp file, which the guard should clean up. That still needs a look.

The test should pin down that writes into the batch leave the file byte-for-byte unchanged until commit. It should check that one commit produces both an updated existing key and a new section with CRLF endings, and that a value with a line break is refused without disturbing the other edits. A normal read after commit should return the new value, which shows the cache was invalidated.